In the certificate print preview window, the status line cuts off long notices at the window's edge. The clearest case is the "saved in" message with a file in a deep folder. At half a screen's width the path gets truncated. The whole notice should stay readable, even if it needs several lines.

Today TFormPP calls setStatusBar with a plain QStatusBar and sends every notice through statusBar()->showMessage. That covers the abort text, the print progress, the empty-range message and whatever OnStatusText delivers, and clearMessage empties it. A QStatusBar message is drawn on one line and clipped at the bar's width. FitToScreen makes the window about half the screen wide, so a PDF path in a deep folder loses its tail. I'll put a word-wrapping QLabel into the bar with stretch 1 and route all notices through one helper. The helper sets both the text and a tooltip, and an empty string clears it. Making the label text-selectable also lets the user copy the path. I'm keeping the QStatusBar as the container rather than replacing it, so the window layout stays the same.

The tests read statusBar()->currentMessage(), which stays empty once the label carries the text. They have to read the label instead, so I'll expose it as a public Notice member. I'll also add a test that resizes the window to 640 wide, saves into a long folder name, and checks that the notice shows the full path without cutting it off.